The struct that says where a device reader lives is named `DeviceSpec`. The name does not say what the struct holds, which is the location of a reader: a path, a usb:VVVV:PPPP[:SERIAL] id, or replay. It reads like a general description of the device. The type, its parameters, members and comments should all use a name that matches this meaning, so code and docs say what they mean. Behaviour must not change.

`DeviceSpec` holds a kind (Path, Usb, Replay), a path, a vendor, a product and a serial. It parses the `device="..."` text from the services file and prints it back through `text()`. Everything that uses it, such as matchDevice, locateDevice, serialMatches, DeviceSource and DeviceReaders::open, treats it as where to find the reader, not as what the reader is. Calling it an address fits that role. I am renaming the whole thing to `DeviceAddress` rather than adding an alias, because an alias would leave two names around. That covers the header (moved to a matching file name), the parameter names `spec` → `address`, the `m_spec` member, the `Kind` qualifiers, and comments such as the one in deviceAttribute about serials that would not read back.

This header's comments and signatures need the new name, and so do the include and the tests' `parsed` helper. Any other includes of the old header probably need a look too. Matching logic, error text and the replay/path/usb branches stay the same. The existing matchDevice and parse tests should still pass once renamed. No new test is needed beyond the project building cleanly with no remaining `DeviceSpec` references.